Two dialog test suites, one for the copy-item set and one for header selection, each carry a parameterized check that moving the first row up or to the top, or the last row down or to the bottom, leaves everything unchanged. These edge checks are no longer wanted in either suite. Both suites should lose them and still pass, with their other tests unchanged.

Right now `CopyItemMoveAtEdge` opens `reversedItems()`, focuses row 0 or row 53, clicks `bbtnUp`, `bbtnTop`, `bbtnDown` or `bbtnBottom`, and expects both the current row and the items to stay the same. Its twin `MoveAtEdge` in the header-selection suite does the same against `markedRecords()`, using `ListColumnCount - 1` as the last row. Each comes with its own small struct (`Edge`, `Move`), a `PrintTo` overload and a name generator. These exist only for this one case. I am dropping the edge case from both suites together so they stay parallel. Adjusting only the hard-coded 53 in one of them would leave the pair out of step.

The fixtures and helpers they use (`open`, `focusRow`, `click`, `list()`, `result()`, `expectItems`) probably serve other tests too. I keep them and only delete the parameterized block, its struct and its `PrintTo`. In the header suite the `Moved` parameterized tests stay and still cover real moves. After the removal, both suites should build without unused-symbol warnings, and the remaining tests, such as `getItemsGivesTheOnScreenOrderWithTheCheckMarksShown`, should pass unchanged.